While an auto-setup run is in progress, the run page lists every channel, including ones the user did not pick for this run. Those rows stay blank for the whole run and make the progress view look like work is stalled or channels were skipped. During a run, the page should list only the channels actually being measured, each with its current step. A later run with a different selection should show exactly that run's channels.

BuildRunPage builds a grid with a name label and a state label for each channel, but it records only the channel index and the state label in channelSteps_. StartRun clears each state label's text, and OnProgress writes the step text into the label whose channel matches p.channel. Nothing but the log line looks at request.channels, so unchosen channels keep a visible name next to an empty state.

To hide a row I need both of its labels, so channelSteps_ has to hold the name label as well. I'll swap the pair for a small StepRow struct with channel, name and state. Named fields are clearer than a triple or a second parallel vector. In StartRun, for every row, I check with std::find whether row.channel is in request.channels, set both labels' visibility from that, and clear the text. Hiding rows rather than rebuilding the grid keeps BuildRunPage's grid as it is. Because visibility is set again on every StartRun, a second run with a different selection shows correctly and no reset logic is needed. OnProgress only needs the field rename. The header changes and <algorithm> gets included.

A hidden label in a grid layout probably leaves a gap where its cell was, since rows are placed two per line by index. That is acceptable for now, but the layout is worth a look. A test should start a run with a subset of channels and check that only those rows are visible. It should then start a second run with a different subset and check that visibility follows it and that the state texts are cleared.